During secondary start-up, the "camera" step runs without ever setting up the digital camera, so the in-game screens that rely on it get no picture. Start-up should set the camera up and log whether that worked, and it should continue normally when no camera is available.

Right now SecondaryInitialization initializes music, sets the caption base and hands video and texture memory to General. Then it adds a progress icon and passes over the "camera" step, but nothing in that step touches the camera. I want DigitalCamera::digitalCamera->Initialize() to run at that point, after the music and general setup and just before AddProgressIcon, so the step actually does what its name says.

The camera is optional, so I am following the music pattern and not the fatal-error path: log success or failure and continue either way. A failed camera only leaves the screens without a picture and should not abort start-up. That means the header for the camera has to be included here. I also need to check that the digitalCamera object already exists by this point, and that screens can handle an uninitialized camera.

A test should cover two cases. With the camera available, start-up succeeds and logs the success message. With the camera unavailable, start-up still returns success and logs the failure message.